The typing gap's filler text is defined twice: once in the gap-opening code and again in the deletion code, as separate 24-dollar literals sized by kGapSize. Both must stay identical to the gap size, so keep one shared definition that both places use.

Right now the file that opens the gap has its own kFiller in an anonymous namespace, and OpenGap splices gap->gap_size bytes of it into the document at the clamped position. The deletion code keeps a separate kFillerRun, also sized kGapSize + 1, and DeleteChars uses it to turn backspaced, freshly typed bytes back into filler. If kGapSize changes, or someone edits one literal, the two copies can drift apart. SpliceText then reads past the end of a short literal, or the filler stops looking the same in the two paths.

I'll remove both local arrays and point both call sites at one kGapFillerRun, probably declared next to kGapSize in the shared header and defined once. That definition has to hold at least kGapSize bytes, because OpenGap reads gap_size bytes and DeleteChars reads up to d. I still need to check that gap_size can never exceed kGapSize. A test should open a gap, type, backspace, and confirm the restored bytes match the filler that OpenGap inserted.